When a pipe, a device or a folder sits at the path of one of the program's own ini files, the start can hang for ever waiting on a pipe, or read /dev/zero without end. A later save can also replace that thing with a plain file. The program should pass over such a path at start, treat it as missing and say so once by name. It should never write over it, and that includes the settings saved at close.

Today the IniFile constructor hands the path straight to Gbk::readTextBytes and records whatever that returns as m_existed. Nothing checks what kind of file stands there first. A fifo blocks the read until a writer appears, and a link to /dev/zero reads without end. A folder is probably just a failed read today, but it should be reported the same way. IniFile::save only refuses for a damaged file that was not set aside or for bytes past the bounds of their reader, so it would go ahead and write in place of a pipe or a device. FileReading already stats the path before opening in openForReading. I'd rather reuse that check than repeat the stat here, so I'm adding a plain query, standsNotRegular, and a matching refusal text for writes. The constructor records the result in m_notRegular and skips the read.

save checks the path again instead of trusting the flag, because something may have been put at the path since the read. A dangling link fails stat, so it still counts as a file not there yet. An empty path, as with fromBytes, is left alone. Callers need notRegular() so they can report the problem once. A test should make a fifo, a link to a device, a folder and a dangling link at each own file. It should check that the start goes on, the message names the path, and nothing is written over it.